On X11 under a window manager that ignores the moves we ask for, the first caption drag it refuses leaves the window stuck under the hand for the rest of that drag. After that one refusal, every later caption drag is handed to the window system from the press, for the whole session. A single slow answer on a busy machine is enough to trigger this. I want a refused drag handed over as soon as the refusal is seen, and the permanent switch made only after repeated refusals. The owner should still hear each drag's end.

Today a caption drag starts `m_firstAsk`, a QElapsedTimer, when it first asks for another place. `NoteReportedMove` sets `m_bReportedElsewhere` once the window system reports the window somewhere other than where the drag began. `IsMoveRefused()` judges the drag refused when no such report arrives within `kMoveAnswerMs`. That judgement probably sets the file-wide `g_bMovesRefused`, and from then on every caption drag of every skin window goes to the window system from the press. This has two faults. The drag that exposed the refusal keeps asking for moves that never happen, so the window does not follow the hand. And one late answer is treated as a window manager that refuses everything.

I want the refusal to act inside the same drag. `m_answerWait` becomes a single-shot QTimer that starts when the drag first asks. Its timeout checks that the drag is still a caption drag and that nothing was reported elsewhere, then calls `RefuseDrag()`. That call marks `m_bRefused`, counts the drag, and hands it over. A QTimer fires even when the mouse stops moving, whereas an elapsed timer only answers when something polls it.

The permanent switch becomes a count, `g_nRefusedDrags`, shared by all skin windows because the manager refuses every window alike. Once it reaches `kRefusedDragsToGiveUp` refused drags in a row, caption drags go over from the press. A drag the window system does follow should reset the count. I still need to confirm the reset sits wherever a report elsewhere is noted, so that "in a row" holds.

Handing a drag over mid-drag has two consequences. First, the window manager's move needs the point where the hand holds the window, in the window's own pixels. The rect we last asked for may not be where the system actually has the window, so `BeginDrag` takes a `hold` point from `mapTo(window(), ...)` at the press. Second, once the manager owns the pointer the widget hears no release. So `m_handOverWatch` polls every `kHandOverPollMs` and asks `platform::WindowManagerMove::ButtonHeld` over the X connection whether the button is still down. When it is not, or the window has no handle, `FinishHandOver()` ends the drag for the owner. A release that does arrive is swallowed by `FinishHandOver()` returning true, and a new press finishes any leftover hand-over first. On Wayland the connection is null, so what `ButtonHeld` returns there still needs a look.

A test should cover these cases. A caption drag with no reported move is handed over after the answer timeout, within that drag. Two refused drags do not yet force hand-over from the press, and a third does. A followed drag in between restarts the count. The owner hears exactly one drag end per handed-over drag, whether it comes from the poll or from a release. Resize-border drags are never counted.